After hsm_reconnect, a key handed out before the reconnect is looked up again by its ID each time it signs. That repeats the object search on every signature. A key should be looked up once after a reconnect and then go straight to the token. The header should also say which calls refresh a key.

The reconnect test already checks that a key obtained before hsm_reconnect still signs correctly and gives the same DNSKEY. Signing probably finds the key again through a C_FindObjectsInit search, but that fixed handle is then thrown away, so every later signature pays for the search again. The plan is for keys the library hands out to carry their ID beside a struct laid out like a plain keyport_key. After a reconnect, signing, DNSKEY retrieval, removal, hsm_get_key_id and hsm_get_key_info look the key up by ID and update its handles in place. The same applies to records in the key cache: keycache_lookup keeps returning the same record, and its handles are refreshed in place when it is next used. This is better than rebuilding or reallocating the key, because callers and the cache hold pointers to it.

One edge case is a keyport_key the caller fills in itself. It has no ID beside it, so it is used as it is. Because keys the library hands out carry their ID beside them, freeing them must go through keyport_key_free or keyport_key_list_free, and the header needs to say so. In the test, I reset the shim's counters after the first post-reconnect signature and sign a second time. That signature must call C_FindObjectsInit zero times and C_SignInit exactly once. The existing DNSKEY comparison and removal checks then confirm the refreshed handles still point at the old key and not the newer one.